The HTML reports draw the same two-column table in two places: once in each match block, for the matched input motif, and once in each motif section. The table holds the motif's original and reverse-complement consensus strings above its two logos. Each place builds its own copy of the markup, so a change to the table's look, escaping or logo links has to be made twice, and the copies can drift apart. I want the two reports to always render this table identically from one definition, with no visible change to either report beyond what aligning the two requires.

Today writeHtmlBlock, after the query line, writes the table in place. It has a 1000-wide sansserif table with two 500-wide columns, a header row built with htmlCell from the escaped consensus and revCompConsensus of the matched motif, an empty spacer row, and a row of two logoImageTag('M', record.secondMotifID, …) cells, forward then reverse. writeHtmlSection in the other report file writes the same structure for the section's motif and motifID. Its header cells are spelled out inline as "<td><font size = '2'>…</font></td>", each followed by std::endl and then a further std::endl. The structure is the same in both, but the code is duplicated and has already drifted in how the header cells are written.

I'll move the table into one function next to WriteTopResultsGlobalMatchingListHTML. It takes the output stream, the motif record (a const data&) and the motif ID used for the logo names, and it keeps the htmlCell form of the header cells. I'll declare it in the shared header with a short comment saying it serves both motif sections and match blocks, and add <ostream> there since the signature now names std::ostream. Both call sites then become a single call: writeHtmlBlock passes matched and record.secondMotifID, and writeHtmlSection passes motif and motifID. The surrounding paragraph handling stays at each caller, including the "<p>"/"</p>" around the table in the match block and the layout.htmlClosesLogoParagraph check in the section. The table itself contains no paragraph tags, so it can be shared cleanly. writeHtmlSection will no longer call logoImageTag directly, so its include of reports/logos.h can probably go, as long as nothing else in that file uses it. The new function's file must still have logoImageTag and htmlCell available.

The one real risk is the section's output. Its header cells switch from the hand-written markup to htmlCell. I still need to confirm that htmlCell emits the same "<td><font size = '2'>…</font></td>" and whether it writes its own line end. If it doesn't, the section's cells lose one blank line, which is whitespace only and harmless in HTML but would show up in a byte comparison. Because the function is defined below writeHtmlBlock, the header declaration also has to be visible in this file.

A test should render one match block and one motif section for the same input motif and check that the extracted tables are identical. It should also check that consensus strings are escaped in both, and that the forward logo comes before the reverse-complement one and both carry the given motif ID.